After a stop signal, the daemon can hang for ever during shutdown. This happens when it writes diagnostics or counters to a standard error or output pipe that nobody reads. Stopping should finish every time, even when those writes would block.

Today a stop signal raises g_stop_counter and arms a single alarm(1). SIGALRM is installed without SA_RESTART, so it cuts short a blocked receive in the intake loop. Once that loop ends, main calls process_alarm_cancel, which runs alarm(0). It then prints counters and goes into shutdown_and_exit, and that path writes to stderr and flushes. If the pipe behind stderr or stdout is full, those writes block and nothing ever interrupts them. The one-shot alarm has already fired or has been cancelled.

Instead of cancelling, I let on_alarm re-arm itself whenever g_stop_counter is set. Once a stop is asked for, every blocking write gets interrupted within about a second. I drop process_alarm_cancel and its declaration. The header comment needs updating to describe the alarm that recurs. The restart path needs care: a pending alarm survives execvp, and the new image would die of SIGALRM before it installs its handler. So alarm(0) must happen right before the exec. A test should stop the daemon with its stderr pipe full and unread, and check that the process ends. It should also check that a restart survives past one second.